When memory runs out while a contour is traced, adding a contour to a contour set does not fail cleanly. The caller cannot tell success from failure. The wanted behaviour is that the contour is refused with a warning, the existing contours stay intact, and the caller is told it failed.

Today AddContour returns void. With no lent grids it logs a debug message and returns, and it also returns when ContourLevel rejects the height. Otherwise it sets m_currentLevel first, then runs ContourScan and ignores its result, then pushes the record. So a scan that fails leaves m_currentLevel changed, and a partial contour may go into the list. A bad_alloc thrown while building segments escapes. ContourScan probably reports failure through its return value when a worker share cannot allocate, so I have to handle both paths. I wrap the record building in a try block and catch std::bad_alloc, which also needs the new include. I push the record and set m_currentLevel only when the scan succeeds, and return 0 in that case. Every other path once ContourLevel has accepted the height logs "No memory to trace the contour line" as a warning and returns -1.

The header comment needs updating to match the new int return. A test should force share 0 to fail, then check three things: -1 comes back, the earlier contour count is unchanged, and the next AddContour succeeds once memory is back.